When a conversion job or batch finishes while the main window is not active, the user gets no sign that it is done and has to keep checking the window. The end of a job should be announced through the desktop's notifications, so that long batches can run in the background.

Right now WidgetWindows holds the DialogProvider, the Mediator and the job settings. Nothing it owns can reach outside the application's own windows, so the main window has no way to tell the desktop that a job ended. I plan to add a Notifications pointer to WidgetWindows, with a setter and a getter, and have main create a SessionBusNotifications and hand it in. I could instead have WidgetWindows take it by reference in its constructor, the way it takes dialogs_, but that would force every test and every other place that builds it to supply one. A nullable pointer that defaults to nullptr keeps "no notifications" as a plain, valid state.

The header only needs a forward declaration of Notifications. The main window has to check for null before it uses the pointer, and it should notify only when it is not the active window. A test should pin down both cases: no notification when none was set or when the window is active, and exactly one notification at job end when a fake has been set and the window is inactive.